When aria2 is the chosen target program, the handoff state pictures still show a download manager's logo that isn't aria2's, because anything other than ReGet falls back to the NetVampire picture. Users who hand downloads to aria2 should see a distinct aria2 badge in the row pictures, so it is clear at a glance which program will receive the download.

Right now drawLogo in the state pictures code only knows two sets. ReGet gets the green and blue triangle from reGetLogo, and everything else gets netVampireLogo. StatePictures::forMode mirrors this: kReGetMode maps to ReGet and every other mode becomes NetVampire. An aria2 mode therefore quietly borrows NetVampire's badge. I'll add a third art routine in the art file that reuses the existing helper at() and adds a named colour constant. It draws an orange rounded tile with a white arrow pointing down into a tray, all in box-relative coordinates so the same code scales from 16 to 32 pixels. It saves and restores the painter like its siblings do.

Alongside this, the PictureSet enum needs an Aria2 value, and forMode must check core::TargetProgram::Aria2 before the ReGet/NetVampire fallback. I'll turn drawLogo into a switch over all three sets rather than extending the if/else, so a future set without a case probably triggers a compiler warning instead of defaulting silently. The header also needs the new declaration with a short description. A test should check that forMode returns Aria2 for the aria2 mode and keeps the ReGet and NetVampire results for the other modes. It should also check that the aria2 pictures render at both sizes and differ from the NetVampire ones.